The file reader `qb_home_bytes` closes its file handle by hand on every way out. The read-failure path and the normal path each carry their own `CloseHandle`. That is easy to get wrong the next time someone adds an exit. Other code in the setup is moving to scope-owned handles, so this function should do the same. Its return values (0, -1, 1) and its reads must stay exactly as they are.

Today `qb_home_bytes` opens the path with `CreateFileW` for shared read. If the open fails, it returns 0 for a missing file or path and -1 for any other error. It then loops `ReadFile` until `capacity` is filled or a read returns zero bytes. A failed `ReadFile` leads to a `CloseHandle` and then -1. Success leads to its own `CloseHandle`, then sets `*count` and returns 1. The close is written twice, and any new early return would leak the handle. I want to hold the handle in `owned_handle` from "app/owned.h" with `close_file` as its closer. Another file already does this for its find handle with its own `close_search`. Whether `close_file` is already declared for this file, or the header must supply it, still needs a look.

The validity test becomes `file.valid()`, and that has to treat `INVALID_HANDLE_VALUE` as invalid, as the old comparison did. `GetLastError` must be read before anything can reset it. It is called right after the test, so the 0-versus--1 split stays the same. A test should pin down three cases: a missing file gives 0, a read error gives -1 with the file closed, and a full read gives 1 with the right count. Being able to delete the file afterwards does not show the handle was released, since the open shares delete.